In the browser updater, Stop during a bulk update only cancels a running history download. A fundamentals record fetch keeps going, so the wait lasts as long as the record takes, and the symbol whose fetch was cut off is then counted as worked or reported as a failure. Stop should end the run's own record fetch as well and not count that symbol. Separately, pressing Update while another action is blocked in a wait currently starts the run inside that wait, which holds the other action's result back. The run should start once that wait has ended.

Right now `slotUpdate` handles a second press during a run by showing "Stopping ..." and calling `m_pDataUpdater->cancel()`. That sets `m_bHistoryStopped` only when a history update was actually cancelled. `run()` loops over the symbols and calls `refreshFundamentals`, but nothing can stop that fetch. It runs to the end, and afterwards the symbol is added to `worked`, after getting `noteFailure` as well if it failed. There is also a failure handler that skips noting failures once `m_bHistoryStopped` is set. It still records failures that come in after `m_bStopping` but without a history cancel, so a cancelled record fetch would show up as an ordinary failure.

I will create a `QVRequest::FetchWork` on the stack of `run()` and keep a pointer to it in `m_pWork`, then clear it when the loop ends. Stop cancels that work only if `runningFetches() > 0`. Cancelling it ends the fetches that the run's own road started, while fetches that other actions begin inside the wait are left alone. That is why I prefer it over the global cancel that the downloader offered earlier. After `refreshFundamentals` returns, the loop breaks if `work.isCancelled()`, so the cut-off symbol is neither counted nor reported as failed. The failure handler also checks `!m_bStopping`. The check for `!self` has to stay before the `break`, because the updater may be gone by then and the code after the loop uses its members. `work` lives on the stack, so the pointer is only valid during `run()`.

For a press made while another wait is running, which `Downloader::runningCount() > 0` reveals, I uncheck the button, show a status saying the run will start once the wait ends, and pass a closure to `AfterWaits::runOrPost`. The closure captures the counter `m_nRuns`, which `run()` increments, so a queued start does nothing if some other run began in the meantime. It also checks `isDone()`. The label shown while queued follows `m_bUpdateAll`. I include `data/Downloader.h` for these.

A test should check three things. First, Stop during a slow record fetch ends the wait quickly and the summary reports a stop with that symbol neither counted nor failed. Second, an Update pressed during another action's fetch runs only after that fetch has returned. Third, a queued start is skipped if a run happened in between.